The settings dialog ignores Unattended-Upgrade::Allowed-Origins. The origins pattern list shows only Origins-Pattern entries, so someone looking at it cannot tell that other origins, often the security archive, are also being upgraded. These rules should appear in the same list, showing what they match, clearly marked as read-only, and never written back. Separately, when APT sets a verbosity level that the combo box has no row for, the box shows nothing and gives no explanation. It should show the same "kept as set" tooltip that the other fields already show.

Today loadAptSettings reads the Origins-Pattern and Package-Blacklist values out of the dumped APT configuration. It hands only the patterns to OriginsPatternDialog. Allowed-Origins is never read, so the pattern dialog shows an incomplete picture of what unattended-upgrades will install. I want to read config.values(key(AllowedOrigins)) into a new member and pass it to the dialog. The dialog appends those rules as italic, marked rows after the patterns. It keeps them out of patterns(), refuses to remove them, and inserts new patterns above them. The dialog's constructor therefore gains a list parameter, and the header gains the member.

There is an ordering subtlety. QMultiMap::values returns newest first, which is the reverse of APT's order. For patterns that is intended, because saving turns the list round again. Allowed-Origins is never written, though, so nothing would undo that reversal. I reverse it once with std::reverse right after reading it, so the rows appear in APT's order. That needs the algorithm include. I prefer keeping these rules read-only over merging them into the editable patterns. Writing Allowed-Origins from our own file would append to, not replace, what APT's files set, so shown edits would not take effect.

The verbose problem sits in noteValuesKeptAsSet. It compares the configured value against m_aptShown, the map from aptValuesShown. For Verbose, aptValuesShown deliberately substitutes the configured value whenever the combo has no current row. It does that so saving never writes the list's "-1". The consequence is that the comparison always finds the two values equal, so the tooltip never appears in exactly the case it is needed.

The fix is to let the note lambda take the displayed text explicitly. For the checkbox and spin boxes I keep taking the first entry of m_aptShown, which is what those controls really show. For the combo I pass the current index as a number, or an empty string when there is no row. An unrepresentable level then differs from what is shown and gets the tooltip, while aptValuesShown still writes it back unchanged. An empty configured value still suppresses the tooltip. I also reword the aptValuesShown comment: the point is that "-1" stands for no row and would change the setting, not which tools accept it.

In the dialog test I want to pin down several behaviours. An Allowed-Origins row such as the "${distro_id}:" one must load its archive into the fields, "${distro_codename}-security", with the edit area disabled. Editing one field of an ordinary pattern must keep its other fields, such as site. Adding a pattern afterwards must still work. The saved output should probably also be checked to contain no Allowed-Origins text.